The browser control has no built-in way to open the developer tools or view a page's source from the keyboard. Pressing Shift with "{" should open the developer tools, and Shift with a lowercase "z" should show the page source. The page must still receive the keystroke either way. Other keys and combinations, such as an unshifted "{" or "z", or Shift with an uppercase "Z", should do nothing special.

The developer tools window is a browser of its own. Opening or closing it must not replace or drop the control's page browser, and the control's delegate must not be told about it. Closing the control's page browser should also close the tools.

The handler tracks one browser per control. The fixture shows that the delegate records each created browser id in `delegate_.created`. Tests read the control's page through `handler_->GetBrowser()` and count live browsers with `Count()`. `ShowDevTools()` and `CloseDevTools()` are already called on the handler. What I need to check is how creation and close notifications are handled once a second browser exists. My guess is that the creation callback treats any new browser as the control's current one and tells the delegate. If so, opening the tools would overwrite the page browser, and closing the tools would clear it. Both would break input routing.

The fix is to treat a browser that is not the control's own as an auxiliary one. It still counts toward the live total, so shutdown waits for it. It does not become the current browser, and it does not reach the delegate. When a browser closes, only the current one's close should reset the handler's pointer. The tools' close should just lower the count. A simpler idea is to ignore the tools browser entirely, but I prefer to track it. If it were untracked, a control torn down while the tools were open could finish while a browser still existed. The test expects the count to go from 2 to 0 when `CloseBrowser(true)` closes the page, so the tools must close along with it.

For the shortcuts I want to look at the key event as it arrives. The check is on the Shift modifier plus the character. Shift with '{' (key code VK_OEM_4) opens the tools, and Shift with the character 'z' shows the source. The match is on the exact character, so Shift with 'Z' and the unshifted forms do nothing. Which is intended matters more than why the lowercase form was chosen, so the test should pin both cases. The handler must not swallow the event. Each press still has to give the page three "key " lines, the same count the basic input test expects.

Showing the source should act on the control's current browser and leave it as the current browser. In the test I detect it through a "view-source " entry in the input log that `cef_test::TakeInputLog` returns. I need to confirm the harness records that entry, or add it so the navigation can be observed. Opening the tools should raise the count to 2 and leave the control's browser id unchanged.

Edge cases: reopening the tools after closing them should work, and the second opening has to be tracked the same way. The shortcut must not fire twice within one press, once on the raw key-down and again on the character event. Otherwise Shift with '{' could open the tools twice, or the source could be shown twice. The Shift state comes from `webtest::SetShift`, so it has to be reset after each case so that a failure does not leak into the next one.

The first test should pin the full tools lifecycle. That covers the count staying in step, `delegate_.created` still holding only the page id, `HasDevTools()` being true, typing still reaching the page after the tools close, and everything closing together. The second should be a table of the five combinations. For each one it checks the three key lines, whether the source was shown, the expected count, and that the current browser is unchanged.